The scheduling tests have grown a lot of near-duplicate cases. Many phrase, clock-change, rule and ring cases check the same behaviour a second time with a different weekday, zone or spelling. Several table tests also poke at single word helpers: month names, day numbers, weekday prefixes, unit spellings, word normalisation, calendar dates and day phrases. The whole-phrase cases already exercise these. Together this makes the suites slow to read and brittle when internals move. I want a leaner suite that keeps one clear case per behaviour and tests through the public phrases and rules, with no loss of coverage for any distinct behaviour.

The phrase table in momentCases mixes genuinely distinct situations with restatements of them. "SameWeekdayBeforeItsTime" already shows that a weekday said early on that weekday rings today, so "SameWeekdayTimeAhead" with an explicit 9am adds nothing. The end-of-year block is similar. "TomorrowIsNewYear" and "HourIntoNewYear" prove the crossing, so "MorningIsNewYear", "WeekdayIntoNewYear" and "DailyIntoNewYear" repeat them. "DayFirst" repeats what "MonthWithDot" and the month/day ordering already cover. The anchor section has "OtherAnchorsTonight" proving custom anchors are honoured, and "ReversedAnchorsInterval" plus "EqualAnchorsTwice" cover the odd anchor shapes. The Tomorrow, Hourly and ReversedAnchorsTwice variants ride on the same code paths.

The clock-change cases follow the same pattern. For skipped times I keep Berlin across weekday, date and daily forms, plus "NewYorkGap" to show a second zone. "BerlinGapTomorrow" uses the same 2:30am as "NewYorkGap" and is redundant. "NewYorkRepeatDaily" mirrors "NewYorkRepeat". "NewYorkElapsedForward" mirrors "BerlinElapsedForward". The ring tests in the other suite have the same split. The Sydney skipped/repeated pair and New York skipped restate the Berlin pair. "NegativeMinutesNeverRing" sits next to "ZeroMinutesNeverRing". "IntervalLandingOnTheOpening" and "IntervalLateEveningMovesToMorning" duplicate the window-wait cases that remain. In the rule table, the second stored interval, the stored weekday line and "MinuteWord" are covered by "StoredInterval", "StoredDays", "HourWord" and "LongestInterval".

The bigger question is the word-level tests: WhenWords.NormalizedWords, MonthsAndDayNumbers, CalendarDatesSayHowManyWordsTheyUse, LengthWords.UnitsAndTheirSpellings, WeekdayName.PrefixesOfEnglishNamesSundayFirst and DaysPhrase.InFullWords. These pin the exact shape of helpers such as WhenParser::normalized, WhenParser::month, WhenParser::dayNumber, WhenParser::calendarDate, words::unitMinutes, words::weekday and Days::phrase. One option is to keep them and only trim their tables. But they couple the tests to how parsing is split into steps. Behaviour that matters to a user, like "Tomorrow, 9 A.M.", "ja. 2nd 7:45", "th 7pm", "9.30 p.m." and tabs and newlines, still runs through the phrase cases that stay. Testing through the phrases lets the helpers change shape freely. I keep WhenWords.StartOfMinuteKeepsTheRepeatedHour, because it pins a clock-change subtlety that no phrase case isolates.

Edge cases need care so nothing distinct is lost. Rejection paths matter: the month and day-number negatives included overflowing digits, and the unit tests included words like "year" and "month". The duration and compact-length suites still contain overflow inputs such as "99999999999999999999 weeks" and huge minute counts, so overflow stays covered. Whether a malformed month or weekday prefix still gets a failing phrase case probably needs a look. If none exists, I add one phrase-level rejection rather than keep the helper table. In the Subtitle table, the once-with-zero-rings row goes, while once with 1 and with 3 rings remain.

Nothing outside the tests changes. After deleting the helper tests, I should check whether any include, using-declaration or local fixture in those files becomes unused, and tidy it so the build stays warning-free. The CaseName-based instantiations take their names from the tables, so dropping rows needs no further edits. I should also confirm that no remaining case name collides or is referenced elsewhere.

What the remaining suite must still pin down is one case per behaviour. That means a weekday before and after its time, "next" skipping today, the year rollover, a leap day, interval windows with an inclusive end, routine and until-done markers, custom, reversed and equal anchors, and skipped and repeated clock times with elapsed versus calendar lengths. After trimming I will run the full suite, and check that each section's comment still describes at least one surviving case.